Conversation bubbles can only draw content that is built into the delegate. We want other parts of the app to be able to supply their own renderers for row content, such as special message kinds, without editing the delegate every time a new kind appears.

Today ConversationDelegate is a plain QStyledItemDelegate that lays out bubbles itself, with helpers like bubbleOuterWidth and the file-local textRect. Anything beyond that fixed drawing means touching the delegate directly. I want the delegate to hold a list of content painters, built on a RowContentPainter interface in its own header, that callers register from outside. Then new row kinds can plug in their own drawing.

The setter is setContentPainters, taking a QList of raw pointers. It clears m_painters and then appends each entry, so calling it again replaces the set instead of adding to it. The delegate does not own the painters, so their lifetime still needs a look at the call site. The header has to declare the setter and m_painters. paint and sizeHint probably need to consult the painters next. A test should pin down that a second call fully replaces the first list and that an empty list leaves no painters behind.